Encoding a picture that is top-down, in RGB byte order, or whose row stride differs from the encoder's padded bottom-up layout makes a full copy of the pixels before encoding starts. On large pictures this roughly doubles peak memory for no benefit. The encoder should read the caller's pixels where they are, whatever the row order, byte order or stride, and should not hold on to intermediate planes it never returns. The transform and entropy timings must also stay correct now that the encoder works through the channels one at a time.

Today encode_unguarded reads the caller's pixels in place only in one narrow case: the picture is bottom_up, not kRgb24, and its stride equals the row_bytes that codec::ComputeRowGeometry gives for the bit depth. In every other case it allocates a buffer of geometry.picture_bytes and walks the rows. It flips top-down rows, swaps red and blue for kRgb24, and repacks each row to the padded stride. That is a second copy of the whole image, alive for the whole encode. The codec's picture view can now describe the layout itself through row_stride, top_down and rgb_order, and it gives required_bytes for the size. So the copy can go and view.data can always point at picture.data.

I could keep the copy and just shrink it, for example by converting one row band at a time. But that still duplicates logic the codec now owns, and it would be a second place that has to agree with the codec about padding and row order. Letting the view carry stride and orientation keeps a single reader of the pixels. For view.size I rely on required_bytes rather than geometry.picture_bytes, because with a caller stride the padded geometry no longer describes what is read. Whether required_bytes counts a full stride on the final row or only the meaningful row bytes still needs a look against the caller-side validation, so a tightly sized top-down buffer is not rejected. With the copy gone, geometry and buffer are unused. The memcpy include and possibly the local row_bytes may be unused too, depending on what the earlier validation uses. I will check those rather than assume.

Memory is the other half. I set keep_planes to false on the codec options, because the planes are never handed back from this function. The encoder can then drop each channel's planes once it has coded them.

The timing split also changes. The old callback took the time when 2 * done == total, which assumes every transform stage is reported before any coding stage. The encoder now alternates, one channel at a time: each channel reports its transform stage and then its coding stage, so odd stage counts close a transform and even counts close a coding step. A single midpoint would leave coding time for the first channels inside the transform figure. Instead I keep stage_start and add now minus stage_start to transform_time whenever done is odd. Entropy becomes the total minus transform_time, so any setup before the first report lands in transform_time and any tail after the last one lands in entropy. Transform plus entropy still equals total by construction. This depends on done counting from 1 at the end of each stage. I should confirm that in the encoder, because an off-by-one swaps the two figures.

Tests should encode the same image as bottom-up BGR, top-down BGR, top-down RGB, and with a stride wider than the packed row. All four should produce the same bytes as the in-place case did before. Greyscale at 8 bits per pixel with a padded stride needs its own case. For timings, a test can check that both parts are non-negative and sum to total, and that the user progress callback still receives every stage.